Opening a large book, especially when reopening at a stored place, is slow: nothing is shown until the whole file has been read and wrapped. The page the reader left off on should appear at once, with the rest of the book taken in behind it. Saving the last-read place should still record a position in the whole book.

At present, Reopen calls LoadBookText(path) before it works out the place. Only after the text is loaded does it fall back to StoredPlace(path), and only then does it show the page. Because the place arrives too late, the loader cannot know which page will be shown first, so it has to read and wrap the whole book. I am changing LoadBookText to take the place to be shown. Reopen therefore has to resolve the stored place before it loads. That way a page lying within the book's first lines can be shown while rest_ reads the remainder. Reopen then sets FirstFocus to the shown surface and calls FinishOpening when the window is visible, the same way OpenAtFirstPage does.

SaveLastRead records a place that must refer to the whole book. While rest_ is still pending, it first has to take the rest. If that read fails, TakeRest has already dropped the book, so I return false and write nothing. Tests should check that a book reopened at its stored page matches an ordinary open, both in the page shown and in what is written on close.